An empty answer makes a quiz that no pupil can ever finish, yet the manifest check only warns about it. An empty answer, or an empty second answer in a two-answer quiz, should be an error that says how to fix it. The key round-trip tests must keep producing manifests that load cleanly.

`changeKey` sets one manifest key to a non-default value so the tests can check that it survives. For a question text key, it switches `questionFormat` to `TwoAnswers`, because the second answer is stored only in two-answer quizzes. It then writes a value into `questions[1]` alone. The Number case writes `key.high`, which for `Field::QuestionFormat` is probably the two-answer value. In both cases the other questions' second answers are left as they were, probably empty. Once an empty second answer in a two-answer quiz becomes an error, these fixtures stop loading cleanly, and every key test that goes through them would fail for a reason unrelated to the key.

Whenever a two-answer quiz results, I fill `secondAnswer` with "Italie" for every question. Filling only `questions[1]` is not enough, because every question is checked. For the text case the fill comes before the key's own write, so when the key is `secondAnswer` itself, `questions[1]` still gets its name-based value. Quiz-scoped text keys return before the format changes, so they need nothing. The tests should pin down that every key still round-trips with no errors.